Our picture-reading tests each carry their own small helper for decoding a file's bytes and freeing the result: one in the HEIF tests, one in the colour-profile tests and one in the PDF profile tests. The helpers differ slightly in whether they set a matte and whether they can ask for a reduced size. We want a single shared way to decode a test picture that owns and frees the result, used everywhere. The HEIF tests should also check "coded colours become a profile" as extra rows of the main HEIF table, not as a separate test.

Today the HEIF test file defines a `TRead` struct holding Ok, the `TDib`, full width and height and a `TPictureColor`, and it frees the dib in its destructor. A `Read` function fills it. When MinLongSide is above 0 it calls `DecodePictureReduced`; otherwise it calls `DecodePicture` and takes the full size from the dib. The colour-profile tests have a near twin, `TDecoded` with `Decode`, which sets a matte but cannot do a reduced decode. The PDF profile tests decode inline inside `TTagged`. Three copies of the same ownership and decode logic is the problem. They drift, each needs its own includes of the decode headers, and none stops an accidental copy that would free the dib twice.

I want one shared type in the test support code. It takes the bytes, a matte defaulting to 0xFFFFFF and a MinLongSide defaulting to 0. It decodes in its constructor, frees in its destructor, and deletes copying. Constructing it directly, rather than default-building and then filling an out-parameter, lets each test hold the result as a const local. With copies deleted, a struct that holds it, like the PDF test's `TTagged`, can still build it in its member initialiser from the file it has just made. A free function returning the struct would need moves and a moved-from state, which buys nothing here. Once the HEIF file uses the shared type, it no longer needs the `PictaroDecode.h` and `PictaroReduced.h` includes. Those move to the support source.

One behavioural difference needs care. The old HEIF `Read` never touched `Color.Matte`, while the shared type always sets it, to 0xFFFFFF by default. The HEIF pictures here are opaque, so the matte probably has no effect on them. I still want to check what `TPictureColor`'s own default matte is, so I know whether any expectation could shift.

The separate `CodedColoursBecomeAProfile` test builds a 16×16 grey picture with Primaries 12 or 1 and checks the profile. That is exactly the shape of a row in `WhatTheFileSaysIsWhatComesOut`, so I fold it in. I add a `Profile` column to `TRow`, and two option sets, p3 with Primaries 12 and srgb with Primaries 1. Their rows are "nclx p3" and "nclx srgb", at full size 64×32, expecting a profile and none respectively. The existing rows (turned, mirrored avif, 10 bits, both thumbnail rows) all expect false. The new rows then also get the orientation and quadrant-colour checks on the `Quartered()` picture for free. This also confirms that the nclx colour handling leaves the geometry alone.

The per-row expectation becomes "a profile came out and it is not sRGB" equals `row.Profile`. This is a little different from the old pair of assertions, which required no profile at all for Primaries 1. The new form would also accept an explicit sRGB profile there. For the colour pipeline, what matters is whether a conversion is needed. For the existing rows, this also pins down that plain HEIF and AVIF files do not invent a non-sRGB profile.

In the odd-files test, the shared type built from the bytes replaces the `TRead` and `Read` pair directly. The checks on Ok and on the dib's bits are unchanged. The other test files switch from their own helpers in the same way. The colour-profile transparency test passes its row's matte as the second argument, and the PDF test reads `Picture.Dib` and `Picture.Color` through `TTagged`.